The demo window allocates fresh raster buffers on every frame, and so do the key grid and the input line, since they repaint often. Each paint builds new pixel images and a new screen image, then converts them pixel by pixel. This creates needless allocation churn in animation and paint paths. Painting should reuse its buffers between frames and look exactly the same as it does now.

Today CDemoWnd::ClientImage makes a local RgbImage for the engine to paint into. It builds a second RgbImage the size of the client area, filled with the background colour, and stretches the first one onto it. It then allocates a QImage in Format_RGB32 and copies every pixel through qRgb. All of this happens on every frame the demo's timer drives. CKeyWnd and CInputChrWnd have the same conversion loop, and KeyGrid::Paint assigns a whole new RgbImage to its target. I'll make the buffers members, mutable because ClientImage is const and they are scratch space, not state. RgbImage needs a Reset that changes size and fills while keeping storage when it is big enough. The per-pixel loop moves into a shared ToScreenImage in widgets/raster_image.h, which writes into an existing QImage. KeyGrid::Paint uses Reset instead of assignment.

The one edge case is a size change. Reset has to drop everything of the old picture, so a shrink followed by a grow can't show stale pixels. Because each paint covers the whole buffer, reuse is invisible. While I'm in there, KeyGrid::PaintCell's per-pixel SetPixel loop can become a row-wise CopyFrom that clips the source rectangle. Tests should check that CopyFrom matches pixel-by-pixel copying for offsets partly or fully outside the target, and that Reset gives the same result as constructing a fresh image of the new size and colour.